When the launcher starts and finds servers already running from an earlier launcher on a different tmux socket (another TMUX_TMPDIR, or a deleted socket file), "stop servers and go offline" cannot stop them: it has no console of theirs by that title. Such servers should still get their close request, so they can save and exit. The log should say the request went another way. A server that cannot be reached keeps the launcher online.

Today `SignalServer` takes only a title and a signal, and goes through `DeliverCloseRequest` on our own tmux socket. For a server adopted by process lookup whose console belongs to another socket, that delivery fails, so nothing reaches the server. `KillServer` on the handle would reach it, but that is SIGKILL and is meant only for when the operator asks. Signalling just the pidfd would miss children that a server script started. So I give `SignalServer` the `ProcessHandle` too. When our console is absent and the process still runs, it sends the signal to the server's process group, as a console would, and falls back to `pidfd_send_signal`. The interface comment, the Linux header, the forwarding wrapper and the fake APIs all need the new parameter. The fake also needs a set of consoles that are elsewhere, so that `CloseServerConsole` returns 0 for them and `SignalServer` matches by handle.

The core test sets up three adopted servers with their consoles elsewhere and runs it twice: once all reachable, once with Map Server ignoring its close request. After four one-second deadline ticks, it pins down three log lines naming the process-group fallback and three `SignalServer` calls. Reachable servers end with state 0 and "All servers have ended."; if Map Server ignores the request, the state stays 1.